The colour cases in the hover popup test are packed three to a line and aligned into columns, so each case is hard to scan and any edit forces the others to be re-aligned. List each case on its own line so the table reads and diffs one case at a time.

In ThePopupTakesItsRowsColourExceptOnDarkWhiteOrUncolouredRows, the cases array pairs a row colour with the colour the popup is expected to take. Most entries sit three to a line with padding to line up columns. The final {-1, PageColour} entry already has a line to itself. The packing looks like the formatter bin-packing a braced initializer list. It means adding, removing or reordering one colour reshuffles its neighbours, and a reviewer has to work out which pair actually changed.

I am putting one pair per line, matching the trailing -1 entry, so each case shows up on its own. This is purely a layout change. The same ten pairs stay in the same order with the same expected colours, and the loop over rowColour and expected is untouched, so the test checks exactly what it checked before. Other tables in the project may be packed the same way and could get the same treatment, but that still needs a look.